The trust window tests, like the backup, import and main-window tests, reach straight into the main window's members: its trust action, its File menu and so on. That ties every GUI test to the window's internal layout, so those members must stay public and cannot be renamed or restructured without breaking tests. The tests should instead find the controls the way a user-level check would, by their names in the widget tree. They should still prove the same things: the menu entry's text, that it sits in the File menu, and what happens when it is triggered.

Right now the trust tests read fixture.main.trustAction and fixture.main.fileMenu directly. noCaNoTrust checks the action's text is "Trust this CA on this computer...", checks that the File menu holds it, and triggers it. installThenRemove triggers it three times: once answering Yes to install, once answering Yes to remove, and once answering No. Each of these reaches a member pointer on the main window, so the window has to expose its internals for the tests to compile.

I want the tests to look the controls up by object name and type through a small shared helper in the test support folder, templated on the widget type and taking the parent and a name. The backup, import and main-window tests use the same helper for backupAction, restoreAction, importCaAction, configMenu, aboutAction, logo, and the import dialog's buttons, so one include serves all of them. I prefer this to adding accessor methods on the window. Accessors would keep the coupling and only change its spelling. A name lookup depends only on object names, which probably also help with accessibility and debugging.

The edge case is a lookup that finds nothing. If a name is misspelled, or an object name is never set on the action, the test should fail with a message naming the missing control, not dereference a null pointer and crash the whole run. The helper should verify and report that. I still need to check that the main window sets objectName on trustAction and fileMenu, and on the other controls the tests look up. The assertions themselves stay the same: the same texts, the same count of shown boxes, the same busy-count checks.

Every test file that touches these members changes in the same way, so none keeps compiling only because a member is public. Whether the members then become private belongs to separate work. The tests should keep pinning down the menu text and its place in the File menu, the message when there is no CA, the install and remove questions, and that answering No asks nothing further.